The ESP peer simulator used in tests reads and answers one datagram at a time, with a syscall per packet in each direction and fresh buffers per packet. Under load it falls behind the client it is meant to measure. It should read and send in batches and reuse its buffers. Packets sealed for the client should go out together when the data plane finishes a batch, and in order with control replies. Tests also need a way for the peer's port to vanish after a set number of data packets, so the client then gets ICMP port unreachable.

Today OnReadable loops up to kBatch times. Each pass calls recvfrom into a stack buffer and hands the datagram to Handle. ToClient seals every packet into a new vector from sealer_.Seal and sends it at once through SendTo, which is one sendto. Handle also makes a fresh payload vector per datagram, plus a fresh kMaxPacket vector whenever it has to LZ4-decompress. So each packet costs a syscall per direction and a couple of heap allocations. That is probably what keeps the simulator from keeping pace with a client that is now batching on its own side, since the client's Esp gathers datagrams into a batch and flushes them.

The receive side becomes a single recvmmsg over preallocated arrays: inBuf_, from_, inIov_, inHeaders_, all sized kBatch. It uses MSG_DONTWAIT so an empty socket returns at once. The send side keeps sealed datagrams in outBuf_ and counts them in held_. They leave in FlushToClient through sendmmsg. That function is an override, so the data plane can call it when its batch is done, and OnReadable calls it at the end of its own pass. To reuse memory, I rely on the new EspSealer::Seal overload that writes into an existing vector, and on Open now reusing the payload's storage. Handle keeps payload_ and plain_ as members and passes a span onward instead of moving vectors around. I could have kept one sendto per packet and only cut the allocations, but the syscalls are the real cost, and batching also matches the client's behaviour.

Ordering needs care. SendTo is still used for control replies such as the MTU message, so it must flush what is held first, or a reply could overtake data already queued. When ToClient finds held_ equal to kBatch, it flushes before sealing the next packet. sendmmsg may send only part of the batch, so FlushToClient loops from sent onward until it finishes or gets n <= 0. Whatever did not leave is taken back off out_ and reported through Drop("send"), so the counters still mean "left the socket". It does this whether the loop stopped on a failure, on fd_ being closed, or on clientLen_ being zero. Forget clears held_ so nothing sealed under an old association is sent later.

There is also a new close-after option, parsed alongside echo-max, mute-after and mtu. Once dataIn_ reaches it, Handle closes fd_, sets it to -1, marks the peer muted and reports "esp-closed". After that, the host answers the client's datagrams with port unreachable, which is the case the client's failure path has to handle. Because this can happen in the middle of a receive batch, the loop in OnReadable checks fd_ >= 0 before each datagram. FlushToClient and its loop also guard on fd_. Fd() will then return -1, and the poller registration may still need a look.

Edge cases: if recvmmsg returns -1, the loop just does nothing. If muted, the datagrams are still read and then dropped. clientLen_ can be zero during a flush, and then the held packets are counted as dropped. SendTo still calls sendto on a closed fd, which simply fails.

Tests should pin down that ToClient alone sends nothing: the client socket is not readable within a short wait, and becomes readable after FlushToClient. The existing round trip through OnReadable should still deliver the packet. A close-after test should check the "esp-closed" event and that the client then sees a send error.